The installer takes the same exclusive file lock in two places, the operation lock during the exchange and the install lock, and each writes its own open-and-flock code. The two copies can drift apart. Both should share one behaviour: created 0600, never followed through a link, non-blocking, with a clear busy message.

Right now `exchangeUnderOperationLock` opens the operation lock file in the state directory with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It throws PosixError(EACCES) if the open fails, takes `flock` with LOCK_EX | LOCK_NB, and throws MacUpdateError with the "Gateway 管理操作仍在进行" message if the lock is held. The `UpdateInstallLock` constructor does the same steps with a different message. I want one `lockFile(path, busyMessage)` helper next to `UpdateInstallLock`. It returns the UniqueFd, and both callers use it. That is cleaner than having the installer build an `UpdateInstallLock`, which also secures the directory and uses a fixed file name and message.

The returned descriptor must stay alive until the exchange finishes. So I bind it to a named local const and add a comment saying why. Otherwise it could look like an unused value that is safe to drop. After this the installer file no longer needs `<sys/file.h>`, though `<fcntl.h>` probably still has other users and needs a look. A test should check that a second lock attempt on the same path, even from the same process, throws with the caller's message.